The list-filter code still uses German, database-derived member names on ListFilter: fristId, hauptkatId, unterkatId and adressenId. The rest of the code base is moving to English domain names for the same concepts, so this code reads inconsistently next to CostCentre and Series. Reading and reviewing it means translating back and forth. The filter's members should use the same English vocabulary as the cost-centre and payment-series models. The SQL column and parameter names stay as they are, and filtering behaviour must not change.

Today the filter builders fill a ListFilter with a kind plus zero or more ids. filterForFilterNode sets fristId for the Interval kind. filterForNode sets hauptkatId for MainCategory, and hauptkatId with unterkatId for SubCategory. names() then binds those fields to the query parameters Frist_id, hauptkat_id, unterkat_id and Adressen_id, depending on the kind. The member names echo the column names. The CostCentre and Series structs are being renamed to interval, category, subcategory and company (companyNr in Series), and ListFilter should match so one concept has one name.

I rename the ListFilter members to interval, category, subcategory and company. I update every assignment and every bind here. I deliberately keep the SQL side in German: the bind keys, the column names in whereFor and the table structure are part of the database schema, which I am not touching. Only the C++ identifiers change. I could have left ListFilter alone as a "query object" close to the SQL, but it is produced from model-level data, so it belongs with the model vocabulary.

The struct declaration itself has to change in its header. Any other readers of ListFilter, probably whereFor and whatever builds the Company filter, still need a look so nothing refers to the old names. The compiler will catch misses. The behaviour must stay identical, so existing tests that filter by interval, main category, subcategory and company should pass unchanged and return the same name lists. A test worth pinning down is that a SubCategory filter binds both the category and the subcategory value, so the two new names are not swapped.